On processors with one-instruction lane permutes, the kernel evaluates levels 0 to 2 primitive by primitive of the kept pairs. Everywhere else it goes by type runs. The MO values of the two ways agree bit for bit, but the first and second derivatives only agree to rounding. Derivative results therefore depend on the processor a run lands on. The rows path also needs an extra scratch table of eleven components per primitive. I want every result to be identical across processors. Where the rows path stays, it should be faster than type runs and no more costly in memory.

Today, when `m_bRows` is set (AVX-512), calls at levels 0, 1 and 2 go by rows. For each kept pair the kernel builds components 0 to 10 of its primitives into `keptTable`, laid out in list order at `c * PadPrims(nPrims)`. The contraction then reads that table instead of the record-order primitive table. The rows need `m_rowPair`, the three `m_rowPower` arrays and `m_rowMinus2Alpha`, which supplies the factor for the derivatives. The current fixture test accepts the two ways agreeing exactly at level 0 but only within 1e-14 of the largest magnitude at levels 1 and 2. That tolerance is exactly the processor dependence I want gone.

The cause is that the rows path forms the derivative components with a different sequence of operations than the closed-form type-run polynomials. Rounding then differs. For the value alone the rows path already matches the type runs bit for bit. I could try to reproduce the type runs' derivative expressions row by row. But those polynomials are generated per type from the one-dimensional factors, and mirroring them lane by lane with per-lane power picks would be fragile and hard to keep in step. The simpler course is to narrow the rows path to the value-only case. There it is cheap and already identical. Levels 1 and up go through the type runs on every processor. The rows path earns most on value-only calls anyway, where the table would otherwise evaluate every primitive because screening by groups is skipped at level 0.

With only values by rows, the eleven-component kept table is no longer needed. The kept primitives' values can live in `args`, while `pairExp` holds the packed exponentials. `args` must then be at least as large as both the slot count and the primitive table. The evaluator sizes `m_args` as the maximum of `m_nSlots` and `prims`. `AllocWorkingMemory` still allocates `m_kernelArgs` from `slots` alone, so I need to check that `slots` there already covers the padded primitive count, or widen it. `m_rowMinus2Alpha` goes, along with the `keptTable`/`keptStride` kernel arguments, `m_kernelKeptTable`, `m_keptTable` and their scratch pointers. The `m_bRows` comment, the scratch comment and the file header describing the components need rewording.

The dispatch has to take the rows path only at level 0. I need to check that the contraction, which took either the record-order table or the kept list's table, now reads single values for rows and full tables otherwise. The edge case I worry about is the per-nucleus pick tables. When a nucleus keeps many pairs, the lane permute probably needs a second register or a different pick. In water_g near the oxygen several nuclei keep more than 16 pairs, so sampling there matters.

The reference test becomes values only. For every type up to g (35 types) and both ways where rows exist, the value at each offset should match the reference to 1e-13 relative with the existing floor. I no longer loop levels or components, since derivatives no longer depend on `m_bRows`. The existing all-components test covers them through type runs.

The fixture test becomes strict. On benzene, water_g, lif and pyridone_aminopyridine, for random points in a cube of half-width 7, it should compare the whole `m_pMOValue` vector from both ways with exact equality. I raise the sample from 200 to 500 points so that points near water_g's oxygen, with nuclei keeping more than 16 pairs, are reliably hit. The test still skips where the processor has no one-instruction permutes.